The map-list commands handle failures and risky operations poorly. When saving a map, a level or tiles fails, the user sees only the command's own message, not the underlying reason. If another program has changed, replaced or removed the loaded file, commands carry on instead of offering to load it again. Deleting tiles rewrites the file in place with no chance to confirm. Save Level takes the level shown on the map page rather than the one selected in the level table. After a successful save, the tables still count as having unwritten edits. All of these should be fixed.

Right now `Show` reports a failure by passing each `Earlier` message to `ShowError` and then `r.Text`. The command result has no place for the reason, so a failed save just says that it failed. Progress is handled by `AppendInfo`, which adds each line to `lInfo` with a space. Each command clears `lInfo` first and passes its own lambda. `miSaveTilesClick` does it differently: it sets the info line for every step. I want one progress sink used everywhere. I also want `Show` to add the command's `Detail` after a blank line whenever it is present. `miSaveTilesClick` keeps its result on the information line, as both outcomes do now, and only appends the detail there.

The second gap is changes made on disk. The window is about to watch the folder and the loaded file. A command that finds the file changed under it should not show a normal error and should not reload behind the user's back. So `Show` checks the result's changed-on-disk flag first. In that case it shows the text, calls `OfferReload` and returns false. Every caller that reloads after a failure must then skip that reload. `miSaveMapClick` now calls `ShowJnx` on failure only when the file did not change on disk. `AddDummyLevel` and `miDeleteTilesClick` do the same, and the refill of the map row in `miUpdateMapNowClick` is skipped too. Otherwise we would quietly load the other program's version before the user has answered.

Saving a map currently writes `state_.Map.CurrentFile = r.Path` by hand. I would rather call `ShowJnx(r.Path, true)`. It now takes a `std::string` and returns whether the file loaded, so the new file is really loaded and a load failure stops us before the map list or `LastJNXFile` moves on. A successful save, like a successful Update Map Now, means the tables hold nothing unwritten any more, so `listPage_->MarkClean()` goes in both places. Otherwise the leave-map question would still ask about edits that are already on disk.

Save Level takes `mapPage_->iMap->Level + 1`, which is whatever the map page last showed. The user picks the level in the level table, so `listPage_->CurrentLevelRow()` is the right source. The old code also saved `CurrentFile` and restored it afterwards. The command probably leaves the workspace alone now, but I should check that in the command before dropping the restore.

Tile deletion rewrites the file and cannot be undone. The Delete key on the map is about to trigger the same action, so the question belongs in `miDeleteTilesClick` itself and not in the menu. It returns early if nothing is selected. Then it asks through the window's replaceable `Question`, naming the tile count, the one-based level and the file's display name, with No as the default. The busy cursor starts only after the answer, so it is not showing while the dialog waits. I read the level once, before the question, so the same value goes into the text and the command.

Tests can replace `Question` and `ErrorBox`. They should check several things. Declining the delete leaves the selection and the file untouched, and accepting it deletes exactly the selected tiles. Save Level uses the table row even when the map page shows another level. A failure's reason appears in the error text. A file changed on disk leads to the reload offer and no silent reload. After Save Map, the new file is the loaded one and the tables are clean.